The translator test named CachesPerStatementText claims to check caching, but it only shows that translating the same text twice gives equal results, which any deterministic translator does. The test should be named for, and check, what it actually pins down: the rewritten SQL.

Today the test takes the Translator singleton and translates "SELECT ISNULL(a, 0) FROM [t]". It expects coalesce, a quoted empty column alias and a double-quoted table name. It then compares two more translations of the same text with each other. That second check passes whether or not anything is cached, because equal output on repeated calls proves nothing about a cache. So the name promises a property the test never observes. A real caching test would need a hook into the translator's internals, and whether such caching even exists, or is worth a test, still needs a look in the translator itself.

I keep the one meaningful expectation, the exact rewritten text, and rename the test RendersTheRewrittenStatement so the name matches what is checked. I drop the redundant comparison. With a single use left, I call translate on Translator::instance() inline and no longer keep the local variables.